The test suites for the socket client, socket server, client connection and parent watch each depend on a small owning file-descriptor class kept in the transport test-support header. The foundation layer already has its own owned-descriptor type, so there are two wrappers that do the same job and could drift apart in how they close, move or report an empty handle. I want the tests to use the one type the production code relies on, with no private wrapper left in test support, and every existing test should keep passing unchanged in behaviour.

Right now the socket client tests bring in `testsupport::Fd` through a using-declaration. They use it to own every descriptor they touch: listeners from `listenAt`, accepted connections inside `ScriptedPeer` and `WatchedPeer`, the non-blocking sockets that fill the accept backlog, the pidfd of the forked child, and both ends of each pipe. `Fd` is a move-only holder. Its explicit int constructor takes ownership, `get()` hands back the raw value, `reset()` closes it if it is non-negative, and the destructor calls `reset()`. The helpers `listenAt` and `connectTo` return it by value.

What bothers me is that this duplicates the owned descriptor in `Foundation/SystemCall.h`. Tests that wrap things in a test-only class are not exercising the type the rest of the code trusts. If the two ever differ, for example in how they handle -1 or in what a moved-from object holds, the tests would hide it. So I am deleting `Fd` from the test-support header and having everything use `Descriptor`. One alternative is to keep `Fd` as an alias of `Descriptor`. That would keep call sites the same, but it keeps a second name for one concept, so I would rather rename at the call sites.

In this file the work is mechanical. I include the foundation header directly, drop the `using testsupport::Fd` line, and spell the type `Descriptor` everywhere it was `Fd`. The test support header has to return `Descriptor` from `listenAt` and `connectTo`, and its comment should say an empty `Descriptor` comes back on failure. The server, connection and parent-watch tests need the same rename and include, and `socketPair` in the connection test builds the peer as a `Descriptor`. Anything else that names `testsupport::Fd` still needs a search so the build does not break somewhere I have not checked.

The real risk is whether `Descriptor` covers every way `Fd` was used, and I need to confirm each one in the header. I need:
- an explicit constructor from int;
- `get()` callable on const objects, because the parent-watch test holds `const Descriptor` values;
- `reset()` that closes the descriptor, since the server test calls `peer.reset()` to hang up on purpose;
- move construction and assignment, because of `std::vector<Descriptor> queued` and the by-value returns;
- a destructor that closes the descriptor.

The pidfd test is a subtle one. It builds `childDescriptor` from a `syscall` result that can be -1 and only afterwards reads `errno` into `openError`. So constructing from -1 must neither touch nor clobber `errno`, and destroying a -1 holder must not call `close`. The same holds for `::accept` results wrapped directly, and for the empty value `connectTo` returns, where the caller checks `get()` against zero.

There are also two-stage ownership spots. Pipe ends from `pipe2` and the `reportEnds`/`goEnds` pairs in the parent-watch test are wrapped one at a time, and some raw ends are closed by hand next to the wrapped ones. That only works if `Descriptor` adopts the value and does not duplicate it. I will check that, so each descriptor is closed exactly once.

No new test is needed, since behaviour should not change. The existing suites already pin what matters. Listeners stay open for the whole scope. Accepted connections close when the peer lambda finishes. `reset()` produces the hang-up that the server tests wait on. The backlog test's vector keeps its sockets alive until the end. If these suites build and pass with `Descriptor`, the swap has kept ownership semantics intact.